We need a test that proves a save which cannot be written in full never damages the good file already on disk. A full disk is the usual cause. Users keep settings and text files, and those must survive a write that fails partway. Today nothing checks this. The cases to cover are writing a whole text file at once, writing a file in several pieces, and saving a single setting into parameters.xml. In each case the save must report failure. The original file must still hold its old content byte for byte, and no temporary file of ours may be left beside it.

The atomic writers already have a test, but it only covers the happy path: the whole file is replaced and no temporary entries remain. That is the part of gf_replaceFileAtomically, AtomicFileWriter and the setting save that a user rarely sees break. The part that matters in practice is a write that fails halfway because the disk fills up. Nothing checks that the target stays intact, that the save returns false, and that the half-written temporary file is cleaned up.

I can't fill a real disk in a unit test, so I'll fake one. RLIMIT_FSIZE makes any write past the limit fail much as it would on a full disk. The catch is that the kernel also raises SIGXFSZ, which by default kills the process. I'll write a small RAII guard that saves the old limit and the old signal handler, ignores SIGXFSZ, and lowers the soft limit while keeping rlim_max unchanged. The destructor restores both, and the object is non-copyable so nothing restores twice. This is far cheaper than mounting a tiny tmpfs, and it needs no privileges. The limit is 8 KiB and every save writes at least 64 KiB, so each one is bound to fail. The guard lives in a tight block, so later file work in the test, such as reading back and listing the directory, runs without the limit.

The cases go in a table, each with a label, target path, good content and save function, and the loop uses SCOPED_TRACE so a failure names its case. The setting case is different. setAndSave returns nothing, so its function returns false itself, and the real check is that parameters.xml still holds the XML written before the save. A long value for prm::lfolder1 pushes the document past the limit. Each case should start from the file just written and not from a document cached in memory, so I'll call gf_forgetParametersDocument before the save. I'll call it again after the loop so no other test inherits this state. I'll include app/parameters.h and app/settings.h for the setting case.

For leftovers, I'll walk the target's directory and assert that gf_isOurTemporaryFileName is false for every entry. A bare file name has an empty parent_path, so that case falls back to ".".

The setting save also logs the failure and, according to the other headers, shows it on the error line. I'll only assert what matters on disk. One thing still needs a check: that the setting save path goes through the atomic writer and not through a direct overwrite. If it doesn't, this test will fail, and that would be the right signal.